The test code uses two names for what is, as far as I can tell, the same thing: a plain buffer of bytes. Packets from the fake boot loader are `Bytes`, but firmware images built by the test helpers are `ImageBytes`. One expression often mixes both, for example when block payloads are sliced out of packets and compared with an image slice. Readers have to wonder whether the types differ, and some files need an extra using-declaration just for the image name. The tests should use one byte-buffer type throughout, with no change in what they check.

In the download tests, the fixture's `Write` takes an `ImageBytes` and passes it to `WriteFileBytes`. `BlockData` builds an `ImageBytes` by iterating over `boot.Packets(TBootRequest::Block)`, which it already reads as `const Bytes &` packets, and copies bytes 3 to 259 of each one. The image helpers (`CheckedPart`, `ProgramPart`, `ImageHeader`, `SplitImage`, `Sum16`) all produce or take `ImageBytes`. The assertions then compare those values with `ReadFileBytes` results and with range-constructed slices such as `ImageBytes(program.begin() + 4096, program.end())`. All of this only compiles and compares cleanly if the two names refer to the same vector of bytes. That is almost certainly the case, so `ImageBytes` is a second name for `Bytes` that carries no meaning of its own.

The need is readability and consistency, not behaviour. A reader who sees `ImageBytes` beside `Bytes` reasonably asks whether an image has some extra invariant, and nothing here suggests it does. The integration download test even pulls in `pondrex::test::ImageBytes` with a using-declaration to name its parameter and locals, while everything else in that file works with ordinary bytes.

I could go the other way and make image buffers a distinct type, so that packets and images could not be mixed by accident. But the tests deliberately mix them: block payloads are appended into a buffer and compared byte for byte with a slice of the image. A separate type would force conversions at exactly those points and add nothing. Keeping the alias and tidying it elsewhere would leave the same two-name confusion. So I'll use `Bytes` everywhere and stop exporting `ImageBytes` from the test helpers.

This file is only part of the rename. The helper implementation changes its signatures for `StampCheck`, `CheckedPart`, `ProgramPart`, `ImageHeader`, `SplitImage` and `Sum16`, and their header probably declares them and the alias, so it needs a look. The `Programd438` splitter tests, the `FirmwareDownload` fixture and the integration `Download` test each hold locals, members and parameters of the old name. The integration test also loses its using-declaration; I still need to check that `Bytes` is reachable there unqualified. The splitter call `splitter.convert(..., image)` and `Stream8k()`/`Streamprogramme()` comparisons should keep working as long as the production side already speaks `Bytes`; that also needs checking rather than assuming. Range construction from iterators, `resize`, indexing and `insert` are used on these values. All of them rely on vector semantics, which `Bytes` provides if the two were really the same type.

No test changes its expectations. The offsets, sizes, the `0x01` and `0x40` bit flips, and the expected End packet built from `Sum16(program)` all stay as they are. The check is that every affected file compiles against the single name and that the existing tests still pass unchanged. That shows the old alias was purely nominal and that nothing depended on it being distinct.